The video bitrate box only accepts a number or Auto, so H.264 and H.265 can only be encoded at a target bitrate. Users want to choose a constant quality ("Quality N") instead and get a CRF encode. Xvid, copied video and dropped video should be unaffected, and old profiles must load as before.

Right now the codec-choice helpers only answer questions like whether video or audio is being encoded. The bitrate code in the video params reads cbVideoBitrate.Text directly: it takes Auto or an integer and, when video is re-encoded, reports an error for anything else. There is no single place that says "this encode runs at constant quality N". The answer depends on two things together: the codec has to be vciH264 or vciH265, and the box text has to parse as a quality. I am putting that rule into a small function next to VideoCodecIndex, so the params builder (ep.VideoQuality), profile save and the tests all get the same answer. I am not repeating the codec check in each caller. Parsing the text stays in VideoQualityOfText in the control lists, which is why that header gets included here.

The function returns 0 whenever there is no quality to use. That covers Xvid, copy, dropped video, and any text that is not a valid quality, so 0 means "bitrate mode". On the params side, a quality item must emit -crf with no -b:v and no two passes. Xvid should fall back to the automatic bitrate. A typed "Quality 52" should still be reported as an error. Profiles need their own VideoQuality key so that old files, and files with 0, an off-scale value or a non-numeric value, keep their bitrate. Tests should pin down all of these cases.